The DateTime native tests are scattered across many small TEST cases. Several of them check one theme in pieces: validation and the setters' ranges, arithmetic and comparison/copies, fields and arithmetic through the VM, and comparisons and copies through the VM. They also repeat long `std::vector<TInt32>` spellings and carry uneven formatting, such as the include order and the column alignment. The wish is to fold related checks into fewer, clearly named tests, keep every assertion and its expected values, and tidy the code. This should match the consolidation under way in the sibling native test files.

Today the file splits DateTime coverage into narrow tests. The split runs along these lines:
- `ValidationRunsInOrderAndTheFirstFailureSpeaks` and `SettersCheckTheirRanges` are separate tests.
- So are `ArithmeticWrapsInThirtyTwoBitsAndKeepsDaysTheMonthLacks` and `CompareInFieldOrderAndCopiesHoldTheValueOnly`.
- The VM side splits `FieldsGoInAndComeOutInOrder` from `ArithmeticAndZones`, and `ComparisonsOrderTheOperands` from `CopiesAreNewObjects`.

The neighbouring test files are being reshaped the same way: Debug, Encoder/Hash and System each merge pairs into one test with a comment marking each section. So here I merge each pair into a single test whose name lists what it covers. I keep the old intent as a short comment before each second half, for example "Setters check their ranges and change nothing when they refuse."

Merging into one scope causes name clashes, so I rename locals instead of opening nested blocks:
- In the first merged test, `dt` and `cases` already exist, so the setter half uses `target` and `setters`.
- In the two VM merges, the second program becomes `q`, though `p` is taken only in the first.

Nested braces would also work, but renaming keeps the flat style the other files use. I must make sure every use inside the setter loop follows the new names, including the member-pointer calls `(target.*c.set)` and the final string check.

The spelling `std::vector<TInt32>` appears many times. A file-level `using Ints = std::vector<TInt32>;` next to the `using VELMAR::DateTime` shortens those comparisons. It also lets the five `compare` results collapse into one vector equality, expected `{0, -1, -1, 1, -1}`. One equality also prints every value together on a mismatch, which is a fair trade.

Similarly, the five `text` checks in the arithmetic-and-zones part become one `std::vector<std::string>` comparison. The expected strings are unchanged:
- "2000-02-28 12:00:00"
- "2000-02-29 12:00:00"
- "2000-02-28 10:58:59"
- "1999-12-31 22:30:00Z"
- "2000-01-01 01:30:00"

I do not touch the `relations` lambda in the comparison test. It returns `globals(p, 5, 10)`, so its expected vectors simply switch to `Ints`.

One caveat with merging: a failing `ASSERT_EQ` on the first program now aborts the rest of the combined test. That loses some isolation, which I accept because the error text is still reported.

The rest is cosmetic:
- Swap the include order so `../support/Outcome.h` precedes `NativeTestSupport.h`. That ordering should still compile, but I want to confirm `Outcome.h` stands on its own.
- Turn the `InZone` destructor's if/else into a conditional expression. Both `unsetenv` and `setenv` return `int`, so the ternary is well formed, and `tzset` still runs after it.
- Realign the case table columns.
- In `WrongOperandsAndInvalidFields`, give the awkwardly wrapped temporary a name, `noB`, before checking that its `errorCode` is 1.

The behaviour under test must stay identical. Every original expectation has to survive, including:
- validation order and "failures change nothing";
- the year −1 rollover and the year-0 leap day;
- days the month lacks, such as 2001-04-31;
- copy `self()` being 0;
- `set_now` giving timezone 0 and a year ≥ 2020.

A quick check is that the assertion count per theme matches before and after, and that the suite still passes in the zone-parameterised tests I leave alone.